The football and rugby scorer pages each carry their own private copy of the helper that builds the small plain edit boxes for ratings and added time. The copies differ only in the maximum length, one hard-coding 3. I want one shared, header-declared builder so the two pages can't drift apart.

Right now each page's anonymous namespace has its own Petit. The football one takes a length parameter, because its added-time boxes hold 2 characters and its ratings hold 3. The rugby one hard-codes SetMaxLength(3). Both build a TEdit, name it, size it to 30 x 21 and parent it. The only real difference is the limit, so I'm moving the parameterised form into the shared widget-builder header next to Label, Cadre, Rond and Fond, and implementing it alongside Rond. That way the rugby page just passes 3 explicitly. The header needs a forward declaration of TEdit.

Both pages then call resultats::Petit, and their local copies go away. Those deletions sit with the removal of the duplicated BoiteLigne, MinuteTapee and scroll-panel construction. Football still narrows e_add1 and e_add2 to a width of 28 after creating them. A test should check the size, name, parent and maximum length for both 2 and 3.